The test ClosedPrinterConnectionStopsTheJob can pass without proving anything. The downstream reader takes enough bytes that the job may finish before the connection closes. It should reliably close the connection mid-job, so the test checks that the filter stops and exits with status 1.

The test writes a 30-page raster file and runs the filter through a shell pipeline. Its output goes to head, and head quits after a fixed byte count, which closes the pipe. The exit status is written to a status file and the test expects "1\n". Free memory is faked at 420000000 so that only three page slots are in flight. The risk is in the current 300000-byte cut-off. Depending on how large each page's output is, that limit may sit near or past the end of the job, or late enough that timing decides whether the broken pipe is ever seen. If the filter finishes first, the test no longer checks early termination.

I plan to lower the head limit to 100000 bytes. That closes the pipe well inside the job, while nothing else changes: the page count, the free-memory setting and the expected status all stay the same. This is simpler than adding pages or changing the filter. The test should still pin down exit status 1 after the reader goes away.